The application shell exposes its live sessions as a public map keyed by server ID. Tests and collaborators such as the external-content hand-off reach into that map directly. They look up entries, count them and iterate them, and some remove sessions through the delegate. Everything that needs sessions is therefore tied to the delegate's internal storage. Session lookup and lifetime should sit behind their own registry that the delegate owns and hands to the parts that need it. Session-related settings such as saved servers and repository settings should be grouped with it. Behaviour must not change: sessions are still reused, are removed when their last window closes, and are cleared on quit.

Today the end-to-end local-sockets test reads `shell.sessionsByServerID` directly. It checks its `size()`, fetches a session with `.at(server.id.uuidString())` after an outside program asks for a window, and checks `empty()` after `applicationWillTerminate()`. The same raw map is what `ExternalContentHandOff::handOff` searches with `find` and what `handleRepositoryUpdate` walks as key/value pairs. That ties every caller to the delegate's storage choice. It also keeps the delegate as the single place everything reaches through.

I am moving sessions into a registry the delegate owns and exposes through `shell.sessions()`. Its API is `size()`, `empty()`, `session(id)` returning a possibly-null shared pointer, `remove(session)`, and a `sessions()` range for iteration. The hand-off receives the registry in its constructor instead of poking at `appDelegate_`. I could have kept the map and only wrapped lookups in delegate methods, but that leaves the delegate as the hub. Handing the registry to each collaborator is what actually decouples them. `session(id)` returning null rather than throwing like `.at` suits the hand-off's "reuse or create" path. It is a slight semantic shift for tests: where one used `.at` and would have thrown on a missing entry, the comparison now fails instead. That is acceptable in tests. Removal by session object, rather than by key, keeps the existing rule that an older session leaving does not evict a newer one of the same server.

In this file, the test edits are mechanical. `SavedServer.h` and `BackendRepositorySettings.h` now live under `app/session`, so their includes change. Every `sessionsByServerID` use becomes the registry call. The rest of the project probably has more direct uses of the map and of `removeSession`: the server selection window, the browser window and tab-group closing paths, and the quit path. All of them need a look and a switch to the registry. The build files also need the moved headers.

The assertions should pin down the same behaviour as before. After the first request there is exactly one session, and the new window belongs to it. A second request finds the same session object, with the same kestro SSH process ID. An unknown server name creates no session. Quitting leaves the registry empty and stops both listeners. The repository-update step covers registry iteration, because the live session must still reload its catalogue.